The debonding dialog needs to refuse debonded lengths that cannot exist, such as a negative length at the end or at midspan, or one longer than any girder. Today these lengths are not checked against a valid range, so a bad value could reach the design. On OK the dialog should show one clear message naming the field and its range, stay open with the entry as typed, and leave the design unchanged. Picking another group while the entry is refused should keep the current group shown.

The debonding dialog lets the user type a debonded length at the end and at midspan for the group shown, and a neighbouring test already checks that edits go to that group. Nothing holds those lengths to a range yet, and a negative or huge length makes no sense for a strand. I want OK refused with one message per bad field, "Debonded length at the end: enter a number between 0 and 1000 ft." and the same wording for midspan. The range here is 0 to 1000, so zero is allowed: a length of zero simply means the strand is bonded. Span length uses "greater than 0" instead. The message format matches the other dialogs' new range wording.

This dialog has one extra path. Choosing another group in IDC_DEBOND_GROUPS commits the entry for the group being left. If that entry is refused, the dialog must stay on the current group, keep the focus on IDC_DEBOND_END, and show exactly one message. The shared ExpectRefused helper checks the message, the focus, that the entry stays as typed, and that the design is byte-identical after Cancel. A separate check covers the group switch.